The COLA rate's time argument accepts a date in place of years, but it decides what counts as a date with its own hard-coded last serial and bounds. Other worksheet functions in the add-in use their own checks, so the same cell can pass as a date in one function and fail in another. The COLA rate should accept exactly the dates the serial-date library accepts, and turn them into whole serials the same way.

Today ColaTime treats any time above kDateThreshold as a date. A zero valuation date fails with kRateDateWithoutValuation. Otherwise it requires time <= kLastSerial and a valuation date between 1.0 and kLastSerial, then truncates both with static_cast before calling qnServiceByMethod. That local rule is not the annuity code's: WholeSerial there accepts anything below kLastSerial + 1.0, so a fractional serial on the last day passes there and fails here. A third copy of the bound in each file is how such drift happens. I'd rather route both values through qnIsValidSerial, which judges the value and hands back the whole serial. Then the library owns the range and truncation, and kLastSerial can go from this file. The annuity WholeSerial and the assumption date readers should probably go the same way, so every caller agrees.

The early checks stay as they are: years below the threshold, and a zero valuation date keeping its own status. I need to confirm that qnIsValidSerial rejects NaN and negatives the way the old negated comparison did. Tests should pin the first and last valid serials, a fractional serial on the last day, one day past the end, and a non-zero out-of-range valuation date returning kRateDateWithoutValuation.